The payment listing print screen has no way to draw a box around a single cell of the workbook it builds. Its layout refers to cells by address, such as "C2", and needs a thin line on all four edges of the named cell. Framing must keep the cell's value and its other looks, such as bold text. A cell that hasn't been written yet should come out empty but framed. An address that names no cell on a sheet should be refused as a sheet error rather than framing the wrong place.

Today `Worksheet` can set text and numbers with a `CellStyle`, set row heights and merge ranges, but nothing adds borders to a cell that is already written. If I reused `SetText` with a bordered style, the cell's value or its existing font would be overwritten. So I'm giving `Worksheet` a `Frame(row, column)`. It checks the row and column, then looks in `rows_` for a written cell at that position. If it finds one, it copies that cell's style from `styles_`, sets `borders` to `Borders::All()` and interns the result back, so value and boldness survive. If there is no written cell, it writes empty text with a framed style.

The screen's `SetOutLine(RangeName, oSheet)` only has to turn an address into a 0-based row and column and call `Frame`. I'm putting that parsing in a small helper beside the screen rather than in the sheet library. The parsing accepts column letters in either case, at most two letters, then at most five digits. Anything out of order ends the loop and counts as no letters. That covers a leading digit ("2C"), a trailing space ("C2 ") and a third letter ("ABC1"). It then refuses a missing part, row 0, a row above `kRowCount` and a column above `kColumnCount`, throwing `sheet::SheetError` with the address quoted. The screen's header only needs a forward declaration of `sheet::Worksheet`.

The test should save a workbook and read it back with the independent reader. Framing "C2" must keep its bold "HEADING" while the bold neighbour "NEXT" stays unframed. Lowercase "a1" must produce an empty framed cell at 0,0. "IV5" must frame a numeric cell at the last column and keep 12.5. Each malformed or out-of-range address must throw `SheetError`: "", "C", "2", "2C", "IW1", "C0", "C65537", "ABC1" and "C2 ".